The fuzz check on plan points rejects legitimate output. Coordinates are bounded, but an aperture of up to a kilometre, scaled by %SF and then offset, can still push a point past the current limit. The check should accept every point the reader can legitimately produce, and still reject points that are non-finite or absurdly large.

Today `finite` in the fuzz check accepts a point when both coordinates are finite and their absolute values stay within 2 × `kMaxCoordinateMm` × 1000. That bound covers coordinates only. The reader now refuses aperture sizes above a kilometre, including macro rings checked against `kMaxApertureMm`. A flash still adds the aperture's extent to the coordinate, and %SF can scale the sum by up to 1000. An offset of up to a kilometre then comes on top. So legitimate output can exceed the old bound, and the fuzzer would report false failures.

I'll fold the bound into one constexpr `kBound`: (2 × `kMaxCoordinateMm`) × 1000 + 1e6. A comment will explain each term. The finiteness checks stay as they are, so NaN and infinity still fail. The hostile-input test with a 91-digit macro size and a 300-zero circle should leave only the good macro circle as its single object. It should also pass `expect_finite` and produce both kilometre notices.